Some companies still have records that share a name or number, left from before our saves refused a second holder: two slabs with the same name, two attendance or leave sheets on one day and site, two pay-slip runs for one period, two job cards numbered 7 and 07. Both the saves and the master windows' early checks now refuse each such record as the other's duplicate, even when the user only edits something else. A record saved again under the key it already holds should be accepted. Moving another record onto that key, or adding a new one under it, should still be refused in the window's usual words, with nothing written. The saves should also refuse a record with no key at all, as the window does.

Each save's taken-key test asks one question: does a row other than mine hold this key? In the leave sheet that is a query on Leave_Trn matching date and site with Lvt_RefNo <> the own ref, or <> 0 for a new sheet. The pay-slip run and attendance sheet ask the same way. Where a company already has two holders of one key, that question is always true for both. Record 1 finds record 2 and record 2 finds record 1, so neither can be saved again. The windows' early duplicate checks for site, ledger, bank, category, account class, slab and job card probably fail the same way before the save is reached.

Cleaning up the duplicates or adding a unique index is not an option. These rows are the companies' real data, and merging sheets or runs would change history. The rule should be: a record that already holds the key keeps it, whoever else holds it too. Only a record that does not hold the key yet, or a new record, is refused when another record holds it. I want that rule in one shared helper, taking the table, the ref column, the key condition, its values and the own ref, with a null ref meaning a new record. Leave's SheetHeldByAnother and the pay-slip run then call it rather than each building its own query. The attendance sheet, slab, job card and the window checks need the same treatment, and I still need to go through each window's early test.

The keys are not always compared as typed. Slabs match on upper and trimmed names, so 'slab a ' is the same key as 'SLAB A'. Job card numbers match with leading zeros stripped, so '07' is the same key as '7'. The helper has to compare under each save's own key condition. Otherwise a record whose stored spelling differs would wrongly count as moving onto the key.

A second gap sits beside this one. A record with no key at all is one the window would never save, and later no lookup by key would ever find it. So the saves themselves should refuse it. That covers a site, category or class with a blank name, a leave sheet without a site ("Select the Site"), a run whose salary type is blank ("Enter Salary Type For Process"), and a job card numbered blank or "000" ("Invalid Job Card No."). Each refusal uses the window's words, so a tool calling the save directly stores nothing the window would not.

In the tests, the save-level case seeds records 1 and 2 under one key, in differing spellings where the key allows it, and record 3 under another key. Saving 1 and 2 must not throw. Saving 3 moved onto the key, and saving a new record (ref 0), must each throw DbError with the exact refusal text. Afterwards the key's holders must still be exactly 1 and 2. The job card case loads the stored card and only changes its number when moving record 3 across.

The window-level test opens each window and picks each of the two records for Modify in turn. Because the two rows look the same, it finds the right one by the key column, which is column 3 for job cards. It then changes some other box (none for bank, category and account class), saves, and checks that the taken message never appears. At the end both records must show the change. For the blank-key refusals I will turn the existing slab helper into a general refusing wrapper that shows a DbError's text as a prompt. The job card helper also checks SaveServiceCall's return value.